Error messages that reach the user can come out garbled. Each place that catches an exception builds the dialog text from the raw exception message, and for settings errors that message has already passed through a std::string round trip. Non-ASCII text, such as field names or localized messages, may not survive. Every error dialog should show the intended text intact, and every catch site should produce it the same way.

Right now the catch sites in the main window (runStep, closeEvent, notiftimerTimer), in startup, and in Application::notify all call Messages::error with QString::fromUtf8(e.what()). SettingsError is built with a QString that has been converted with toStdString(), and LoadSettings turns it back with QString::fromStdString. Each layer re-decodes bytes and assumes UTF-8. The errors, settings, context, shared, geometry and colorschemes headers also sit under app even though they are not UI code. I want one conversion point. I'll move those headers to core, let SettingsError hold its QString and expose it through message(), and add an errorText(const std::exception&) helper in core/errors. The helper should return the stored QString for our own error types and fall back to fromUtf8(what()) for anything else. Patching each catch site to try its own cast would just spread the same logic around.

Every includer of the moved headers needs its include path changed, and I still need to check the other SettingsError throw sites. Probably DataError should carry a QString the same way. A test should throw a SettingsError whose field name is non-ASCII and check that LoadSettings returns it unchanged. It should also check that errorText returns it intact and still handles a plain std::runtime_error.